The KML corner writer, like the other waypoint writers, works straight from the raw LX record each waypoint carries. It pulls the point id, reliability and elevation in feet out of fixed columns, and it turns the stored longitude to east-positive itself. Every writer repeats that decoding and depends on the record layout and on the longitude sign convention. I want waypoints to hold their name, reliability, elevation in feet and an east-positive position ready to use. The KML output must stay byte for byte the same.

Right now `AppendCorner` gets the placemark name from `PointIdOf(waypoint.record)`. `AppendDescription` reads the feet with `LxVal(LxColumns(waypoint.record, kGpxElevationColumn, kElevationLastColumn))` and the reliability with `ReliabilityOf(waypoint.record)`. It also converts the stored longitude with `EastLongitude` before `PositionText`, and `AppendLonLat` uses `WrappedEastLongitude` on an `LxPoint`. The GPX, PCX5 and grid-export code decode the same record columns and convert the same way. Decoding once, where the waypoint is built, removes that duplication, and the writers no longer need to know the column layout or which way the longitude sign runs.

So in this file the waypoint's `name`, `reliability` and `elevationFeet` fields replace the record lookups. `AppendLonLat` takes a `GeoPosition` and wraps it with `WrappedLongitude`. The description passes `position.longitude` with no conversion, which is only right if the builder already stores east-positive longitudes. I still need to check that in the waypoint construction code.

`TrimBlanks` is still needed for the name and the reliability. It probably reached this file through a header I am dropping elsewhere, so I include `core/lx_record.h` directly. The blank-reliability case must still print "not given". The elevation in feet keeps its decimals, and the coordinates still use the whole-metre `elevation`.

A test should write KML for a few corners and compare it with today's output. The corners should include one west of Greenwich and one near 180 degrees, so the wrap to [-180, 180) is covered. One corner should have a blank reliability and one a padded point id, which checks the trimming. One should have a fractional elevation in feet, so the description keeps those decimals.